The tray calendar misses some date changes. It decides whether the day has turned by comparing only the day-of-month number. If the date moves to the same day number in another month, for example after the wall clock is set by hand, the month and weekday icons and the date tooltip stay stale. The row of tray icons is also put together inside the controller, mixed with timers and state, so nobody can check it on its own. A click on an icon is meant to leave the options panel open, but this is decided by the window caption's first character. The full date should decide refreshes, and the panel should be recognised directly.

Today `RefreshTrayIcons` fills two parallel lists in step: a `GlyphList` of pictures and a local vector of `TrayEntry` pairs of id and tooltip. At the end it joins them by index. The month, weekday, hour, minute and week-number icons are each added under their `Shows(OptionBox::…)` condition, and the day icon always. The date tooltip comes from `BuildDateTip`, with the almanac text only when that box is ticked. `state_.shownDay` is then stored as the day number in text. `OnMinuteTimer` and `OnWallClockChanged` compare that string with `std::to_string` of today's `date.day()` to decide between a full refresh and a clock-only update.

That comparison causes the bug. Two different dates with the same day number look equal, so a clock change from one month's 5th to another month's 5th takes the `UpdateClockIcons` branch. The month and weekday glyphs and the tooltip then keep showing the old date. The fix is to store the whole `LocalDateTime::date` in `state_.shownDate` and compare dates directly. It also removes a string conversion on every minute tick.

The index pairing is the other weak spot. Nothing ties `glyphs[i]` to `entries[i]` except that each branch pushes to both lists. The same is true of the sync status icon and the two clock glyphs, which each build a one-element `GlyphList` just to take element zero. I want a pure function, `BuildTrayRow(now, choices, context)`, that returns whole `TrayIcon` values. The caller passes the option boxes and the week scheme as a plain `RowChoices`, so the function never reads controller state. The controller then adds each icon and takes `state_.dateTip` from the icon whose id is `kDayIcon`. The sync and clock pictures follow the same path, through `SyncStatusIcon` and `ClockGlyph`. I considered keeping the building in the controller and only replacing `shownDay`, which is the smallest change. But that leaves the row untestable, and the trays' row planning is moving to shared code as well, so the icon row should live beside it in the tray code.

A few details need care. `shownHour_` and `shownMinute_` used to be cleared and then set only under the clock box. I set them to the hour and minute text when the clock is on and to empty text otherwise, which should behave the same for `UpdateClockIcons`. `DeleteShownIcons` still runs only outside the loading phase, and `StartClockSync` still follows the row. The row's order must stay month, day, weekday, hour, minute, week number, because the hosts place icons in the order they are given.

The options check in `OnTrayEvent` uses `window_.caption.starts_with("設")`, which depends on a caption string and on its first character. `window_.view` already says which view is up, so I compare it with `View::kOptions`. The two caption constants move out of this file to sit beside `View` in the window model header, where the code that sets the captions can reach them. I still need to check every place that used the file-local copies.

Tests should cover the bug and the row. A refresh must happen when the date moves to the same day number in a different month. `BuildTrayRow` must give the expected ids in order for several box combinations, with the day tooltip matching the built date tip, the almanac text only when asked for, and the week-number tooltip carrying the week. A left click must close the calendar view but leave the options view open.